Paged fetches such as the favorites, playlist and playlist-song runs copy every page's records into the task's running list, even though that page's request is about to be replaced. Large runs pay for a needless full copy of each intermediate page. Copying should happen only where the records must stay readable.

Today OnFavoritePageCompleted inserts page.songs into task.songs by copy and only then asks RunGoesOn whether another page follows. GetAllPlayLists and GetAllPlayListSongs do the same with lists and songs. For every page but the last, that copy is wasted. The request gets replaced by the next page's request before anything outside the task sees it. I want to decide `more` first and then move the records when a page follows. The page reference can no longer be const, since moving empties page.songs. The last page still has to be copied, because the task's current request stays readable after completion. Moving unconditionally would leave callers that read request->songs with moved-from records.

I'm putting this in one shared helper, AppendPage in the page-task header, rather than repeating the move-or-copy branch in three places. The header needs <iterator> and <vector>. In the playlist-songs task, the signed 64-bit comparison now goes straight into RunGoesOn.

Tests should check two things. First, that the accumulated list still holds every record in order across pages. Second, that the final request's records are intact once the run completes, both when havemore ends the run and when the kMaxPagesPerRun cap ends it.